The E-step and M-step sources each carry their own copy of the block machinery. Each defines the block size, the four-double vector type with its load and store helpers, and a loop that sums squared differences between a block of points and a class mean, feature by feature. The copies can drift apart, and a block-size change in one place but not the other would quietly break the shared coordinate layout. I want one definition of these pieces that both steps use. Every distance and every EM result must stay bit-for-bit what it is today.

In this file, `BLOCK` is 64 and the point coordinates are laid out feature by feature, so the distance loops run across the 64 points of a block. `block_distance_scalar` zeroes `out`, then for each feature j from 1 to `m->features` adds `(x[b] - mu)^2` into every lane. Afterwards it multiplies each lane by `inv_covariance.scalar[k]`. `block_distance_diag` has the same shape but adds `d * d * inv` with the per-feature inverse. `block_distance_full` uses a local `lanes` typedef of 32-byte vectors, with `load` and `store` built on `memcpy`. The M-step source repeats `BLOCK = 64` and the same `lanes`, `load` and `store` definitions. Its `add_squared_distances` runs the same per-feature accumulation loop, writing the difference as `mu - x`.

That is three copies of one accumulation loop and two copies of the vector helpers. Nothing ties the two `BLOCK` constants together, yet the M-step and E-step must agree on the block layout wherever coordinates are packed the same way. I plan a shared header with the block size, the `em_lanes` type, `em_load` and `em_store`, and one routine, `em_block_squared_distances`. That routine takes the packed coordinates, a mean pointer, an optional per-feature inverse, the feature count and the output. Both local `BLOCK` constants become aliases of the shared one, so the existing uses stay as they are.

The means and diagonal inverses are stored 1-based, so I pass `class_means[k] + 1` and `diagonal[k] + 1`, and the routine can index from 0. For the scalar case I pass `nullptr` as the inverse and keep the multiplication by the scalar inverse in `block_distance_scalar`, after the sum. That keeps the operation order as it is now. Folding the scalar into each term would change the rounding. Bitwise equality is the point, so the shared routine must do exactly `out += d*d` when the inverse is null and `out += d*d*inv`, evaluated left to right, when it is not. I still need to confirm it does. The M-step's `mu - x` is a sign flip only, and squaring removes it exactly, so it can use the same routine. I'll leave a comment there saying so.

I considered passing a function pointer or templating on the distance kind, but the null-inverse switch is simpler and sits outside the inner loop. The full-covariance path stays separate because its column-by-row structure is different; it only switches to the shared vector type and helpers. One concern is `target_clones("avx2", "default")`. The callers are cloned, so the shared routine has to be inlined into each clone to get AVX2 code. That probably means `always_inline` in the header, and I should check that it is. The M-step file includes the same header and drops its local copies. `<cstring>` may still be needed by other code in each file, so I'll check before removing it.

Edge cases: a feature count that is not a multiple of four does not matter here, because the shared loop runs over the block's 64 lanes, not over features. Partial blocks (`count` below `BLOCK`) still compute all lanes, as they do now, so the padding in the scratch coordinates has to stay as it is.

A test should check that the scalar, diagonal and full block distances match the per-point operations exactly, not within a tolerance, for a point count that leaves a partial last block. A full EM run on a fixed dataset should also give the same log-likelihood, means and posteriors bit for bit, for both the default and the AVX2 clone if the machine allows choosing.